When two files in one import run would be filed under the same path, the second one is reported as "already exists". That reads as if the file was there before the run, and it does not say which file got the place. The report should name the file that took the target during the run, and keep "already exists" for targets present beforehand. A file whose move fails must not keep the target from a later file that wants it.

Today the test for a failed file in a run expects b.mp3's log line to read "Not moved: \"/dest/Artist/Album/Same.mp3\" already exists", even though a.mp3 was just filed there in the same run. The run now works out every target before it moves anything, which is why the resource-limit test can expect a too-long path to be reported before any folder is made. That gives a clear place to tell a target that was on disk before the run apart from one claimed by an earlier file in the run. The claimed case gets its own reason, TargetTaken, which carries the claiming source path, and its text is "is taken by" plus the quoted source. I update the existing expectation to that wording.

The edge case I worry about is a target that counts as taken when it is planned rather than when it is actually filed. If a.mp3's move fails, b.mp3 should still get Same.mp3, and b should not be told the place is taken by a file that never arrived. So a claim has to count only once the move succeeds. The new test pins this down. It makes the fake file system fail the move from a.mp3, then expects a.mp3 to stay at its source, b.mp3 to land at Same.mp3, and only b's catalogue row to be written. For contrast, Old.mp3 is added before the run, so c.mp3 must be left alone and its summary line must still say "already exists".